Each test file reads and writes files in its own way. One has a private helper, another uses raw streams, and some use a read-into-out-parameter call followed by a separate assert. Comparing a file's contents takes three lines and a temporary where it should take one.

Test support should offer one way to get a file's bytes as a value and to write a byte container directly. The startup tests should use it, so each check reads as a single comparison and every test file does this the same way.

In the startup test, the Write helper passes bytes.data() and bytes.size() to testsupport::WriteFile. Two tests check the saved ROM the same way: they declare a Bytes, call testsupport::ReadFile(path, out) under ASSERT_TRUE, then EXPECT_EQ it against the wanted image. The RomFile tests and the CLI tests have each grown their own local Read or ReadBytes/ReadText/Write helpers for the same job. I want testsupport to offer ReadBytes returning the contents by value, and a WriteFile overload that takes any container with data() and size(). Then each call site becomes one expression.

In StartupTest, Write passes the Bytes straight through. Each read-then-compare pair collapses into EXPECT_EQ(testsupport::ReadBytes(path), expected). The cost is that a missing or unreadable file no longer stops the test at an ASSERT. I think that is acceptable, because a failed read should probably yield empty bytes, and the comparison then fails with a readable mismatch. I still need to confirm that ReadBytes really behaves that way.

The "want" copy with the marked byte at 0x3000 stays, since it is the expected image. I also have to check that ReadBytes accepts the std::string paths used here as well as the fs::path the RomFile tests pass. The tests themselves must keep proving the same things: a discarded quit leaves the file byte-identical, and a failed write leaves the marked byte on disk.